The command-line tool names keys inconsistently. Import errors say "key 5", meaning key number 5, while show says "key 2", meaning the grid caption, so a user cannot tell which key is meant. A field that is absent is reported as having the wrong type. A JSON file without a "format" field is read as version 1, which quietly ignores caption and text, and the errors that follow leave users puzzled. Wanted:

- Every message names a key by both its caption and its key number.
- Absent fields are reported as missing, with a hint about version 1 where it applies.
- Import accepts a caption in place of a key number.
- show accepts a JSON layout as well as a .dat file.
- help works as a command.

At present the CLI has two ways of naming a key and uses both. The JSON import checks speak of "key 5: content byte 0xFA", where 5 is the key number. The write report from show says "key 2 has an unknown kind" and "(from key 30 on)", where 2 and 30 are grid captions. The old test even notes that key 30 is key number 14. I want one form everywhere, "key 12 (key number 5)": caption first, because that is what a user sees on the key cap, and key number after, because that is what the JSON holds. A key can only be named this way once its number is known. When the keyNumber itself is bad, the message stays positional, as in "keys[0]: keyNumber must be". The duplicate-content check compares two keys by number, so it reads "key number 99: differs from key number 60".

The import also merges two failures that a user needs to tell apart. A file with no systemConfig gets "systemConfig must be an integer", and one with no keys gets "keys must be an array". I'll report an absent field as "X is missing" and keep the "must be" wording for values that are present but wrong. This covers version, systemConfig, keys, a key's kind and its content. The version check matters here: a file that names the format but gives no version should be refused with "version is missing", not treated as version 1.

The confusing case is a file without a "format" field. It is read as version 1, which ignores caption and text. So someone who writes a caption, or a text instead of content, gets an error about a missing keyNumber or content with no explanation. When the missing field is one that caption or text would have supplied, the message will say that the file was read as version 1, name what that version ignores, and suggest adding "format": "lodemar-key-table", "version": 2. Version 2 then needs to accept caption as a way to name a key, on its own or together with keyNumber. The edge cases:

- A caption and key number that name different keys are refused, naming the key the caption points to.
- A caption that is not on any key cap, such as "96", is refused.
- A caption of the wrong type is refused.
- A null caption counts as missing, giving "keyNumber or caption is missing".

show should take a layout in either form, so its usage text becomes "show LAYOUT", and the same goes for export. The test I want shows that retail-pos.json and retail-pos.dat give identical output apart from the first line, which carries the file's name and size. I'll add a "help [COMMAND]" command. Plain "help" must print exactly what --help prints, "help import" must begin with the same usage line as "import --help", and "help frobnicate" fails with status 2 and "unknown command". The test should anchor the usage line at the start of the output, not just find it somewhere in it.

Reading files changes in two small ways. A missing file is reported as "cannot open", not "cannot read". A directory is now reported as "cannot read PATH: Is a directory", probably because opening a directory succeeds and only the read fails. That error should replace the regular-file message for a directory, while a fifo still gets "is not a regular file". diff with "-" for both sides cannot read standard input twice, so it is refused with status 2.

The import failures are now a long list, so I'll make them a table of JSON and expected problem, with one loop that runs importFails over it. That keeps each case on one line of intent. The caption cases go into the text-versus-content test, which already has the right version 2 prefix. Along the way I'll rewrap the over-long lines to fit the column limit.